The scripted test game can't play the play panel the way a scorekeeper does. Every test that needs a play has to supply a callback that does the engine's work itself. Now that the engine asks its play step for an answer and also expects a half-inning summary, the harness also doesn't cover the inning recap.

Tests should be able to say which listed play is chosen, what is typed and which boxes are ticked, either queued in advance or attached to a drag. Cancel should be the default, and a script that picks an unlisted play or ticks a disabled box should fail loudly. Tests should also be able to count recap loads and shows.

Today the harness implements the play step as `fmDoPlay(engine, fromBase, toBase)`. It records a `PlayRequest` holding the bases and the offered plays, then hands the call to `onPlay`, which returns a bool, or returns false when no callback is set. So each test has to write and apply the play inside its callback. There is no way to state a panel choice declaratively. The harness is also registered only as the play step, not as the engine's inning-recap port.

The engine's side has changed. The play step now has to produce an answer through `choosePlay`, an optional `PlayAnswer` that is empty for Cancel, and that call also carries a hit location. The engine applies the answer itself and asks a recap port to load and show the half-inning summary. The harness has to follow both. I also want tests to read like a scorekeeper's actions.

I'll describe a panel interaction as a choice made by name: the entry's text as listed, plus an `nth` for names that appear twice. The choice also holds the Defense and error boxes, the tick boxes and the comment. I won't build flag strings by hand here. Instead I'll fill the same panel-box structure the real panel fills and run it through `playPanelAnswer`, so the harness can't drift from what the panel sends.

Before converting, I validate against `playPanelEnabled` for the move. A ticked box that the panel would disable throws `std::invalid_argument`, and so does a play name that isn't offered, because in either case the script is wrong. An empty play name means Cancel and returns nothing. When the drag picked a hit location and the Defense box is left empty, the box starts out as that location, the way the panel pre-fills it.

Answers come from three sources, in this order. An `onPlay` callback wins if one is set, and it now takes the engine and the whole request and returns the answer. Next comes a choice attached to a `move` call. `move` stores the choice and calls the engine's `fmDoPlay`, then clears the choice afterwards, so a move the engine refuses before opening the panel doesn't leave it behind for the next request. Last comes a FIFO queue filled by `answer()` for ball four, strike three, Out and similar. With nothing left in the queue, the request is cancelled. The request is recorded with its hit location before any of this, so tests can still inspect it.

The recap port hooks count loads and shows. They set `gbInningRecapPending` on load and clear it on show, which is probably enough to mimic the real summary. The constructor registers the harness as the recap port and the destructor unregisters it, alongside the play step. The header needs the new struct and its includes, the second base class and the `hitLocation` field on `PlayRequest`.

Tests should check:
- a named play with ticked boxes produces the expected Play row;
- `nth` selects the second of two same-named entries;
- an unlisted play and a disabled box both throw;
- an exhausted queue cancels;
- a refused `move` doesn't consume the choice;
- a side change increments the recap load and show counters.